The options menu lets users pick resize, palette and dithering, but there is no way to choose the output bit depth. Users want to keep the source's depth or force 8 or 16 bits per channel, so they can trade file size against precision.

Today kChoices holds three menu-driven text options: resize, palette and dither. Each pairs a menu title with a settings key under "options/" and a table of ChoiceItem entries. Each entry maps a translated label to the value that goes out under an option name. Bit depth fits the same shape: one exclusive pick from a small set. So I add a fourth table, kDepths, and register it as "options/depth" with the option name "depth". I don't write a separate checkbox or a custom widget. The default entry carries an empty value, so "keep as is" presumably emits nothing, following the comment that a text option is passed only when chosen. The other two entries are "8" and "16".

The labels kMenuDepth, kDepthAsIs, kDepth8 and kDepth16 go in the text header, next to the dither strings, with QT_TRANSLATE_NOOP. I still need to confirm that the backend accepts a "depth" option with those values. A test should check three things. Choosing 8 or 16 emits depth with that value. The as-is choice emits no depth argument. The choice persists under options/depth.